After freezing, the plot shows the fitted transfer curve but gives no sign of whether the fit can be trusted. The processor already judges each fit. The frozen plot should show that verdict, its residual and its reasons. A failed fit's curve should look untrustworthy, and all of this should go away when live capture resumes.

Today the editor header declares the visualizer, bottom bar and buttons, and updateControlStates switches combos between the frozen and live states. When the transfer function changes, onTransferFunctionChanged only rebuilds the table points. The processor's fitVerdict (judged, judgement, report) never reaches the UI. I'll add a verdict line member, kept as a hidden child over the visualizer. I'll also add a showFitVerdict method, called after the table points are rebuilt, which maps good, doubtful and failed to the line's kind and passes it the residual as a percentage, the first brief and all the reasons. A plotStyle() helper derives the visualizer style. For a frozen, visible, failed fit it multiplies the trace and core alpha by 0.35 and turns off the glow. This helper replaces the direct defaultVisualizerStyle call in applyThemeStyles and is also applied in updateControlStates, so a theme change cannot undo the dimming.

There are edge cases. Unfreezing or an unjudged verdict hides the line and restores the normal style. A theme change should notify the line. resized places the line near the top-left, with its height tied to the plot height. The test drives real material through a tanh device and through a random device with no relation to the input, using algorithms 1 and 2, under two themes. It checks the kind, the leading word, the " %" text, the brief, the tooltip reasons, and that only failed fits are dimmed.